When Python exits while native runtime threads are still finishing tasks or logging, a thread can be left waiting for the interpreter lock as the interpreter finalises. The interpreter then ends that thread mid-wait, and it unwinds through code that cannot be unwound. This can crash or hang the process. Shutdown should be clean.

Today `make_awaitable`'s completion callback checks `detail::interpreter_alive()` and returns early if it is false. That flag is an atomic set by an atexit hook that `prepare_future` registers. But the check and the later `PyGILState_Ensure` inside `with_interpreter_lock` are separate steps. A thread can pass the check, then block on the lock while the interpreter finalises. The logging bridge has the same race, since its only guard is `Py_IsInitialized`.

I am moving the shutdown gate into `with_interpreter_lock`. A thread without the lock enters a counted gate. The exit hook closes the gate, releases the lock and waits for up to 5 seconds for the threads already inside to leave. `with_interpreter_lock` now returns a bool, so the separate check in `make_awaitable` is redundant and comes out, together with the per-module atexit hook and `interpreter_alive` here. A thread that already holds the lock still runs. A test should have detached threads log during exit and confirm the process neither hangs nor dies.